The statistics and saved-game fuzzers write every input to a scratch file on disk and load it back through the file reader. This is slow and ties the fuzzers to the filesystem. They should work directly on the input bytes and keep checking the round-trip and game-on-top properties.

Right now the statistics fuzzer writes each input through a static dh::fuzz::ScratchFile and calls dh::StatisticsLoad on its name. It then checks that the result equals dh::StatisticsDecode of the same bytes, or fresh statistics when decoding fails. The comparison fixes loading as decode-or-default, but every iteration does file I/O, and a failed write just skips the input. The real properties come after that: decoded bytes re-encode exactly, and a game played on top stays sound. Those only need the decoded value. So I'll take statistics from decoded.value_or(dh::Statistics{}) and drop the scratch file, the card_set_fuzz.h include and the load comparison.

I'm making the same change to the saved-game fuzzer. There it becomes SavedGameDecode on the span, with the includes it now uses directly. Dropping the comparison means the load-equals-decode link is no longer fuzzed. It probably deserves a small unit test with a real file. The empty input and undecodable bytes still give fresh statistics, so the game-on-top path still gets exercised. Whether ScratchFile has any users left still needs a look.